The command-line test for the contacts tool is laid out inconsistently. Trailing comments on the data columns do not line up. Long rows in the data table break at arbitrary points, so a row's expected output, error text, record count and written file are hard to tell apart. Other sources in the project have the same drift: include order, wrapped signatures, and overlong or needlessly split lines. The goal is for the whole tree to match one consistent automatic layout, so that later changes show only real edits. No test or program behaviour should change.

In commands_data, the test declares six columns with QTest::addColumn: args, status, out, err, records and written. Each declaration carries a short comment, and those comments sit at slightly different columns. The rows are built by chaining values with the stream operator. Where a row is long, the break falls wherever it last fit: sometimes after the out string, sometimes between records and written. The "option without its file" row even splits its trailing empty string onto a line of its own. Nothing is wrong in what the rows say. They are just hard to scan and they do not follow the layout the rest of the project is heading toward.

The cause is that these files were probably written or edited by hand, outside the project's formatter. The same drift shows up elsewhere. The csvlayouts source has the standard headers array and climits placed before QRegularExpression rather than sorted. runExport and runImport wrap their parameters earlier than the line limit requires. A template header stands on its own line. So I will not hand-tune this one file. I will run the formatter over the whole set of sources and accept its output, even where a different break might read slightly better. In this data function that means the comments are aligned one column to the right of the longest declaration. Most long rows end with the out string on its own line and then err, records and written together. The short "option without its file" row stays on three lines, aligned under its newRow call.

Rewrapping streamed test data is only safe if no value moves, merges or splits. The order of the chained values must stay args, status, out, err, records, written in every row. An empty err must not be dropped when a line break moves next to it. String literals deserve care too. In this file none are split, so the BOM bytes written as \xEF\xBB\xBF before "Nom" stay inside one literal. That matters because a split placed right after a hex escape can change which bytes the compiler produces. Elsewhere the formatter does split one long vCard literal into two adjacent pieces. Adjacent literals concatenate, and the break there falls after a plain space, so the bytes stay the same.

Beyond this file, the same pass touches the format tests, the import test, the command-line runner, the windows test and the CSV layout code. Those edits are also whitespace, wrapping and include order only. Reordering includes is the one change that could in principle alter a build. The moved headers are standard, self-contained ones, so I expect no effect, but a full rebuild confirms it.

For verification, the whole suite should compile and the data-driven command-line test should yield the same rows with the same expected texts as before. That includes the French messages with their non-breaking guillemets and the "%d" placeholders. Running the formatter again should change nothing, which shows the tree has settled on one layout and keeps later changes free of layout noise.